The print dialog offers a page range and "Selection" even for printouts that cannot honour them, such as the ensemble papers, the program and one-page printouts. Only a paged list printout should offer a range or the selection; the others always print every sheet.

Today `QtPrinter::printDialog` adds `PrintPageRange` and `PrintSelection` whenever there is no offer or the offer allows ranges. That means the ensemble papers and the program, which call it with no offer, get range controls they ignore. I will require an offer that allows ranges. The reset of `setFromTo(0, 0)` and the print range currently runs only when there is an offer, so a range left over from an earlier dialog could carry into a dialog with no offer. I will move the reset out so it always runs, and pick Selection only for a ranged offer. The Qt dialog shows its range buttons whatever the options say, so I will also hide the `gbPrintRange` group each time the dialog is shown, using an event filter, when no range is offered.

The list job's mapping from the dialog's choice to pages should stay the same. A one-page range such as 3 to 3 is not covered yet, so I will add a case that expects it to yield page 3 alone. In the Qt tests, I will check that only a paged offer enables and shows the range and selection buttons, and that accepting a dialog without ranges gives `Range::All`.